On the XY pad, a slider can end up partly off the pad. A drag keeps only the slider's centre on the pad, and a press keeps only its top-left corner there, so the two behave differently. Values are read from the centre over the full pad, so the minimum and maximum are reached only when half the slider hangs over the border. The whole slider should always stay on the pad, with each limit meaning the slider's edge sits on the pad's border.

Today the panel treats a slider's value as the place of its centre. `CalcTTValues` and `CalcTTPromille` divide `m_cx` by `m_width` (and `m_cy` by `m_height`, inverted for Y). `PlaceCentre` clamps the centre to the range 0 to `m_width` and 0 to `m_height`. So at either limit half the slider lies outside the pad. The `SliderTarget` comments also promise different rules for a press and a drag: top-left corner inside for one, centre inside for the other. The root cause is measuring over the whole pad when the slider itself takes up room.

I'll measure over the travel instead: the pad's width (height) less the slider's. The value then follows the left (top) edge from 0 to that travel, which amounts to the centre moving over the pad less half a slider at each side. `PlaceCentre` gives way to a helper that clamps the top-left corner into 0..travel, and both press and drag go through it, so they share one rule. It takes 64-bit left and top, probably so that adding pointer offsets to a position cannot overflow before the clamp.

Edge cases matter. When a slider is as wide as the pad or wider, the travel is 0 or less. The axis then reads its minimum, and the slider is held at 0, with the travel floored at 0 before the clamp. `SetTTValues` must do the reverse mapping onto the travel too, and equal limits or non-finite values should still leave that axis alone. Tests should pin down several things: the minimum value puts the left edge at 0, and the maximum puts it at width less slider width. Promille reads 0 and 1000 at the ends. A press or drag past the border stops with the slider wholly on the pad. A slider too big for the pad reads the minimum.